When the camera stops delivering pictures partway through, for example because it is unplugged, the capture reports the error and the stream ends. But the capture still claims to be enabled, and pressing "Preview" again does nothing, because it already counts as switched on. The user has to switch it off and on again to recover. A capture whose source ended or failed on its own should read as not enabled. Switching it on again should reopen the camera and start a fresh stream, so loggers and viewers behave as they do on a normal start.

Today `Run` leaves its loop on a grab error, notifies a `TOWStopOperation`, and reports the error through `OnError`. `Enabled` stays true and the thread object is still joinable. `GetEnabled` returns that stale `Enabled`. `SetEnabled(true)` then returns early because `Value == Enabled`, so the source is never reopened. The root cause is that the capture thread cannot tell the controlling side that it has finished.

I'll add an atomic `Ended` flag that `Run` sets just before it notifies the stop. `GetEnabled` returns `Enabled && !Ended`. Starting a capture resets `Ended` to false. In `SetEnabled`, if `Enabled && Ended`, I tidy up first: clear `Enabled`, unlock the mutex, join the thread, relock, and call `Source->Close()`. Only then does the normal comparison run. I could have `Run` clear `Enabled` itself, but then no one would join the thread or close the source. Handling it lazily in `SetEnabled` keeps joining and closing on the caller's side, just like the ordinary switch-off. Joining without the mutex matters because the thread may still be finishing its stop notification. The header comment on `GetEnabled` should also say that it turns false again on its own.

For the test, I want a fake source that yields three frames and then throws a "stopped delivering" error. The test checks that an error is reported, three frames arrive, one stop notification is sent, and `GetEnabled` is false. After switching on again, it checks for a second error, six frames in total, and two start notifications. That proves the source really reopened and its counter reset in `Open`.